The Sintegra export cannot produce register 61, the summary of consumer invoices such as models 02, 13, 14, 15 and 16, or its 61R breakdown. Without them a company that issues consumer notes cannot deliver a complete file. The generator lookup should accept "61" and "61R" and produce these registers.

Today CriaGeradorRegistro maps a register code to a generator by comparing it with a fixed chain of literals ("50" and the following ones, "70", "74", "75"). It returns nullptr for anything else, so a request for "61" or "61R" gets no generator. The 61 generator classes are meant to live in their own header, next to the headers for 53, 54 and 55. So I include ZepGeraSint61.h and add two more comparisons that return TClaGeraSint61 and TClaGeraSint61R. I keep the chain of comparisons rather than adding a table, to match the style already there.

Because the match is exact equality, "61R" needs its own branch. I put both branches before "75", though order does not change the result. Other code probably has to list 61 and 61R among the registers it generates, and that still needs a look. A test should check that "61" and "61R" each return a non-null generator of the right type, and that codes not in the chain still return nullptr.